The Windows and wx front ends each spell out their own "--help" and "--version" replies, so the usage line and version text are kept twice and can drift apart. Both window programs should give the same answers from a single shared wording.

Right now the Win32 `Answered` checks each argument against L"--help" and L"--version" and builds its line inline. It needs `res/version.h` only for `VELTRANE_VERSION`. The wx `main` repeats the same two literals with `strcmp`, and it chooses between them by peeking at `argv[i][2]`. Any edit to the usage text has to be made in both places. `ui/texts.h` already holds the wording shared by the window programs, such as `kIdleTitle`, so a function there belongs with it. It returns the answer line, or null for any other argument, and it moves the version include into the source file behind that header.

On Win32 I narrow the wide argument with `platform::Narrow` before asking. The shared answer has no line break, so this side appends "\n", while wx keeps using `puts`. The rest of the console attach and write path stays as it is. A test should pin down that "--help" and "--version" return their lines and that everything else, including "-h", returns null.